The RAS fake has no way for a test to know how many times a watcher has polled a connection's status. The test asserting that repeated polls with an unchanged state report nothing more just sleeps and pumps messages a few times. That is timing-dependent: the watcher may not poll at all during those sleeps. Tests should be able to wait for actual polls instead of for time.

Right now the fake's RasGetConnectStatus finds the connection by handle and fills in state, error and device fields. It leaves no trace that it was asked. So the "first state once, then only changes" test sleeps 10 ms five times while pumping messages and hopes the checker's polls fall inside that window. On a slow or busy machine they might not, and the later assertion on `seen.calls` would pass without proving anything. I'll add a per-connection counter on `Conn`, bumped under the state mutex each time RasGetConnectStatus answers for that handle. An invalid handle returns early and is not counted. An accessor reads it by entry name, returning 0 when the entry has no connection, which matches how DropConnection looks up by entry.

Counting reads on the fake is more direct than adding hooks to the watcher. The test snapshots the count and pumps until it has grown by four. A poll that has begun after three more means those three have finished handling their result, so the callback count can be checked deterministically. The header needs a declaration and a comment describing the 0 case.